Every log entry pays for avoidable work on its way to the sinks: buffers get cleared even when they go unused, and the UTF-8 text for plain sinks is built and then copied again. Logging should cost less per entry without changing what any sink receives.

Today the TReusedBuffer constructor calls resize(0) on whatever buffer it hands out. That buffer is either the thread's reused slot or a freshly emplaced one of its own. So every buffer is cleared on creation, even when it is never written to. In deliver, escaped and plain are probably such buffers. Only the ones needed by the sinks present get filled, and on the first plain sink the UTF-8 conversion is appended into plain instead of simply becoming it.

I'm moving the clearing to the point of use. The constructor no longer touches the contents. entry() clears line itself before building the prefix. deliver clears escaped only when it is non-empty, right before LogAppendEscaped fills it, and assigns line.toUtf8() to plain directly. That assignment drops the stale content and the extra copy in one step.

The risk is that any other user of TReusedBuffer relied on getting an empty buffer. A reused slot still holds the previous entry's text, so each caller needs a look. Tests should check two things. First, consecutive entries on one thread never carry over earlier text. Second, escaping and plain sinks each receive exactly the current line.